A hash! series falls out of step with its lookup index after some series edits. Cutting cells out, clearing from the head, reversing, and moving cells within one series or between two series all rearrange or drop cells without telling the index. Later finds and selects on that hash! can then miss values that are there, or report positions that no longer hold them. Every one of these edits should leave a hash! whose index agrees with its cells, so that indexed lookups give the same answer as a plain scan.

In this file, `cut` memmoves the cells behind the cut range down and shortens the series. `clear` sets the length back to the head. `reverse` swaps units in place. `move_within` rotates a span of cells, and `move_between` copies cells onto the target's tail and then cuts them from the origin. None of these touches the hash! table. Other code now uses that table for lookups: `search` goes through `hash::search` for single-value finds. So once any of these edits has run, the table's stored positions are stale.

The hash module already has `index_removed`, `index_inserted` and `index_changed`, and the insert, change and swap paths elsewhere are being hooked up to them. I'll use the same pattern here, a `type_of(...) == TYPE_HASH` guard after each edit, rather than rebuilding the whole table each time. The hooks shift or delete only the affected range, and they fall back to `rebuild` themselves when `move_indexes` fails.

The hooks need to match each edit. A cut is a removal at `index` of `count` cells, and the hook goes in `cut` itself, so every caller is covered, including the origin side of `move_between`. To allow that, `cut` has to take a non-const `Cell*`. `clear` is a removal of `n` cells at `head`. It must come after `set_length`, because `index_replaced` computes the cells after the range from the current length. `reverse` keeps the count and changes which cell sits where, so it calls `index_changed` over `head` and `count`. `move_within` changes the whole span it rotated. Moving forward, that span is `from` to `end`. Moving backward, it is `to` to `from + count`. `move_between` inserts `count` cells at `at` in the target before the origin cut. Order matters there: the target is indexed while its tail is already extended, and then `cut` unindexes the origin.

Tests should build a hash!, run each edit, and then check that `find` on a moved, kept or removed value returns the same index as a linear scan. Cases: cutting from the middle, clearing from a non-zero head, reversing a `/part` range, moving forward and backward within one hash!, and moving between two hash! series. Cases where only one side is a hash! are worth covering too.